Typing a font name into the style panel's font field creates a separate undo step for every keystroke and restyles the heading while the name is still partial. Typing a family name should give a single undo step, applied once the full name is entered. The font size must stay unchanged.

The font field in the style panel is an editable combo box. It is probably wired so that every text change in its line edit commits a style edit straight away. Typing "DejaVu Serif" letter by letter then pushes one command per character onto the undo stack and re-lays out the heading with fonts such as "D" or "DejaV" along the way. Undo becomes tedious and the intermediate states are meaningless. I want the commit to happen once, when the name is complete. That probably means listening to editing-finished or activation instead of every text change. The other option is to merge consecutive font commands into one, but then the partial names would still be applied live. So I'd rather commit on completion. I also need to check that programmatic updates to the field, when the panel syncs to the current style, don't push extra commands.

The test sits after the size checks. It records the stack index, types the name into FontEdit's line edit, and expects exactly one new step. It then checks that the heading still measures 40 pixels, so the size edit isn't clobbered. It also checks that the first laid-out line's font family is "DejaVu Serif". Finally it undoes that step, so the alignment checks that follow still start from the state they expect.